When a Search Console call fails because the server's certificate doesn't verify, or because the configured CA file can't be used, the client keeps retrying as if the failure were transient. That wastes time and repeats TLS handshakes that cannot succeed. Such calls should give up after the first attempt.

Today SearchConsoleClient::call retries whenever the outcome is ServerFailed or Unreachable, and on QuotaSpent when retryQuota is set, up to timing_.googleRetries. A certificate rejection comes back as Unreachable, so it gets retried like a dropped connection. The web layer is being split so that a failed handshake stays WebFailure::Tls, while a verification failure or an unusable CA file becomes WebFailure::Certificate. That gives me something to key on. I keep the retry condition as it is and add one exclusion: no retry when result.failure is Certificate. The outcome stays Unreachable, so callers see the same status as before and only the loop stops. I'm not adding a new CallOutcome because that would ripple out to every caller.

The IndexNow sender needs the same treatment. There, a certificate failure should jump straight to the next endpoint instead of pausing and retrying. The test points the client at a loopback server whose certificate isn't trusted, with googleRetries set to 2. It checks that the result is Unreachable and that exactly one TLS handshake took place.